The application never creates the file-list window. Step 6 of window creation is only a comment saying another subsystem makes it, so the reference scans attached to record rules have nowhere to be shown. The application should build this window itself and hand it to the data module's rules, which can then list those scans.

In Aplikacja::createWindows, steps 5 and 6 are only a comment saying F_UstawHaslo and F_Pliki are made by their own subsystems. For F_Pliki that does not happen, so F_Dane->rules has no file list to put the reference scans into. I will have the application own the window the same way it owns F_Szukaj and F_Konfiguracji: a unique_ptr member of type admin::TF_Pliki, forward-declared in the fenwa::admin namespace so the header does not need the full type. It is created between step(5) and step(6), parented to F_Konsola, and its raw pointer goes into F_Dane->rules.fileList. F_Dane is already open at that point.

Destruction order is the edge case to get right. The rules keep a non-owning pointer, so F_Pliki has to be reset before anything that might still use it. I will put that reset in the destructor after F_Szukaj and before Rejestr, and well before F_Konsola, which is its Qt parent. That way the unique_ptr deletes the window first and Qt does not delete it a second time. Whether F_Dane is torn down after this point and could reach a dangling fileList needs a look. A test should check that after createWindows the rules' fileList is the application's window, and that shutdown runs cleanly.